The list of the command-line program's own options in command mode is typed out by hand: "--submit-all", "--check-keys", "--history", plus the help and version flags. Whenever a command is added, this list has to be updated separately, and it is easy to forget. Each command's option should come from wherever the commands are registered, so a new command can never be missing from the list.

Today OwnOptions in CommandMode is a fixed array of option strings. The three command options sit beside "--help", "-h" and "--version". The array is probably used to decide which arguments belong to our program and which are left for Qt's window. If a command is registered but not listed here, its option would likely be treated as foreign, and nothing would warn about the mismatch. The root cause is having two lists that must be kept in step.

I'll include cli/CommandList.h and expand its QUILLPOST_COMMANDS X-macro with a local QUILLPOST_DASHED, which turns each (name, Class) entry into the literal "--" name. I then #undef it straight away so it can't leak. I'm using the existing macro rather than a runtime registry because the array stays a constant made at compile time. This depends on each name in the list being a string literal. CommandList.h needs a look to confirm that QUILLPOST_COMMANDS exists in this form and that its names match the current option spellings. "--help", "-h" and "--version" stay written out by hand. A test should check that every registered command's dashed name is recognised as our own option and is not passed to Qt.